Building several sketches at once through the batch build call cannot be interrupted: once started, it runs every sketch to the end, even if the user or caller wants to stop. The caller should be able to request a stop. Builds in progress should then be halted, and sketches never reached should come back marked as cancelled, so that aborting a long batch is fast and the results stay complete.

Today compilerPlusieurs sizes its result list to the number of paths, runs up to n ServiceCompilation instances inside a local QEventLoop, and only returns once every sketch has finished. Nothing lets the caller leave that loop early. If it did leave early, the results for sketches that never started would be default-constructed and carry no sketch identity. I am adding an optional std::function<bool()> argument, defaulting to empty so existing callers are unaffected. I am also pre-filling every result as Annule with croquis set from croquis::dossier of its path, so anything never reached is already correct.

The loop is synchronous and the flag lives with the caller, so I poll instead of adding a signal. A QTimer firing every 50 ms calls arret() and quits the loop when it returns true. For builds still running, I rely on the services vector being declared after the loop and therefore destroyed before it. Destroying a ServiceCompilation stops its process group, which probably needs a look to confirm. A test should stop mid-batch and check that the unstarted entries are Annule with their croquis set.